The notes windows depend on the core converter library only to reach the program state and the rectangle type. Those shared pieces belong in a common place that both core and notes can use, so that notes no longer has to pull in core.

Right now ProgramState is declared in core/program_state.h, and Rect probably lives in core/form_design.h. ErrorWindowModel and NotesModel in notes include both headers just to name core::ProgramState and core::Rect. That ties notes to the converter's form design. The fix is to move both types into a shared namespace under shared/ headers. The key sound helper goes there too. An alias left in core would hide the dependency rather than remove it, so I would rather not add one.

Every user then has to move over. AboutModel needs its include changed to shared/program_state.h, and its kWindow, constructor and member need to spell shared::Rect and shared::ProgramState. The same goes for KeyboardHelpModel, ConverterModel and its Control::rect, NotesModel, ErrorWindowModel and the Qt Form15. Anything else that includes the old headers still needs a look. The values themselves stay the same, so the existing tests should only need their includes and qualified names updated and should otherwise pass as before.